The launcher window and the capture window each carry their own copy of the docking behaviour. Both resize themselves to the main window's height when shown, both announce every move and resize, and both have a "bring to front" helper. Because of this, the main window has to connect to each one separately by its concrete type. The docking tests repeat the same show-everything-and-wait setup in four places. I want one shared home for the side windows' docking behaviour, the main window treating both side windows alike, and the tests' repeated setup gathered in one place.

Today TForm4 and TcaptureFrm both derive straight from QWidget with Qt::Window. Each overrides showEvent to resize to host_.mainWindowHeight(), and each overrides moveEvent and resizeEvent to emit its own boundsChanged signal. Each also defines an identical bringToFront. Because the two signals belong to different classes, TForm1::dockSideWindows keeps a list of QWidget pointers and branches on SideWindow. It connects Form4's TForm4::boundsChanged in one branch and captureFrm's TcaptureFrm::boundsChanged in the other, with a QPointer guard around each. The duplication is the whole problem. Nothing is broken, but every docking tweak has to be made twice and kept in step.

I am moving that behaviour into a DockedWindow base that takes a height callback and the parent. Both forms build it with a lambda that asks their host for mainWindowHeight, so the base never depends on either host type. With boundsChanged on the base, sideWindows() can return DockedWindow pointers, and dockSideWindows can make one uniform connect per window. The QPointer guard can probably go. The lambda's context object is the main window, and the connection ends when the sender is destroyed, so the signal cannot arrive from a dead window. Still, I want to check that the side windows are not destroyed by some other route while a signal is queued. The eventFilter overrides in both forms must now chain to DockedWindow::eventFilter instead of QWidget's. Their header comments and includes change too, and the header comments should point readers to the base for bringToFront and boundsChanged.

The docking test file has the same kind of repetition. sideWindowsStartBesideTheMainWindow, movingTheMainWindowCarriesBothSideWindows, sideWindowKeepsItsOwnPlace and resizeGivesTheSideWindowsTheHeight all show main_, capture_ and launcher_ and then wait for main_ to be exposed. I am adding a private showAll helper that returns the result of qWaitForWindowExposed, so each test can QVERIFY it. A plain void helper containing QVERIFY would only return from the helper, not from the test. The first test still moves main_ to 500, 100 before showing, so the order stays the same.

The existing tests are what pin this down. The side windows still start flush beside the main window. Moving the main window still carries both by their offsets. A side window moved on its own keeps its place. A resize still gives the side windows the main window's height. Those tests pass through the new base class's show, move and resize handling, which is exactly what needs verifying.